The advanced search form's word suggestions read the title or text word table by setting its order and range and moving its cursor. This disturbs anyone else using the same table at that moment: a build, the update script, or a search in another window. Suggestions should list the words that begin with the typed prefix, the same way `lexdb words` lists them, without changing the table's state.

Today `updateHint` picks `dict.TitleWords` or `dict.TextWords` for the TS1/TS2 page. It saves the table's order and switches it to IDX_WNAME. It sets a range from the prefix to the prefix padded with the last letter to 32, then walks records with `next()`, collecting WTWORD, and finally clears the range and restores the order. Any other user of that table is hurt while this runs. If an exception fires partway through, the catch swallows it, and the order and range are never put back.

The dictionary is gaining readers that walk the index tags with their own cursors and read records by number, so table navigation is never touched. I'll have the form ask the dictionary whether the stage is open and call its prefix lookup. I'll keep only the word of each code/word pair. The existing catch still covers a missing tag or a non-numeric code, which now throw DictionaryError. A test should type a prefix while another user holds a different order and range on the table, then check that those are unchanged and that the suggestions match what `lexdb words` lists.